A server diary created before drafts were kept on the server has no place for drafts, and nothing checks that bringing such a diary up to date adds one. After the upgrade, ordinary users must be able to save drafts through the server just as on a freshly made diary. Otherwise their drafts on an upgraded server are lost or fail to save. The upgrade test should prove this.

The test AnEarlierServerDiaryIsBroughtUpToDate imitates an old server database with psql. It drops jr_ticket, jr_role and jr_signup, drops the b_token column from jr_content, and hands dayvault_users direct delete, insert and update rights. After logging in again it asks whether the delete right on jr_content is gone and counts jr_role, expecting "f|1". Drafts now live in jr_draft and are written through dv_put_draft. An old database has neither, and the test still leaves jr_draft in place, so it never exercises adding drafts during an upgrade.

I will drop jr_draft along with the other tables so the starting state really is an earlier one. After the upgrade I will also ask has_function_privilege whether dayvault_users may execute dv_put_draft(text,integer,integer,text,bytea), and expect "f|1|t". I check the grant, not only that the table exists, because a function without the execute right would fail for users just as a missing table would. The upgrade code itself probably has to recreate jr_draft and the function when they are missing and grant execute, and that needs a look. The full signature has to match the function as it is defined.